The connection record for the file unit (unit 98) carries a set of record properties: form, access method, record type, carriage control, blank mode, pad mode, delimiter, an output-buffered flag and the unit number. The open fixes them and nothing changes them afterwards, so they read as settings that can be configured when they cannot. The header also pulls in the failure codes without using them. The record should hold only the state the file unit actually works with, and say correctly what the resolved name is for.

Right now `Connection` holds a `unit` field set to `kUnitNumber` and one field for each property enum. Each field has a single enumerator or a fixed default. It also holds `output_buffered = false`. The header's own comment says these properties are fixed by the open and read by nothing that could change them; they are kept only as documentation of what the reader and writer rely on. I would rather have that knowledge live where it is true: in the comments of the writer (records of at most 80 characters, a leading blank, CR LF, one write per record) and the reader. It should not be dead state in the struct. Before I delete the fields and enums I still need to search the project and confirm that no reader, writer or report code reads any of them. `right_margin` stays, because the writer uses it.

The comment on `resolved_name` says the zero byte is there "for the system calls". The open now works from the name relative to the current folder, and the full path it builds is for the failure report and is never opened. So that comment has to lose its reference to system calls.

The header includes "failures.h" but nothing in it uses that header. I am dropping the include. Any file that got the failure codes only through this header now has to include them itself. The result writer's header does this now that it returns `Failure`. Other users of `connection.h` still need a look. The behaviour of the file unit should not change. The tests should pin down that result records still come out unchanged, each ending in CR LF, and that a read-only connection still refuses writes. They should also check that the failure report still shows the resolved name.